The update window's mutex-guarded state (m_bEnded, m_result) is locked with plain std::lock_guard. Clang's thread-safety analysis cannot see that lock, so it cannot check that these fields are only touched while m_mutex is held. The locking in this window should match the project-wide annotated mutex wrapper, so the analysis covers it too.

CWinUpdateWindow guards m_bEnded and m_result with m_mutex. Ended(), Result() and the first block of EndDialog take the lock through std::lock_guard. The same switch is being made across the codebase: the device worker, semaphore, console printer and view, the hidraw path book and the writer all move to CMutexLock. There, members gain GUARDED_BY and methods gain EXCLUDES or REQUIRES. A bare std::lock_guard carries no capability attributes. So once m_mutex is a CMutex and the fields are probably annotated in the header, these accesses would produce warnings, or would simply go unchecked.

Here every lock is a simple scoped one with no condition-variable waits, so CMutexLock replaces std::lock_guard directly and the scoping stays the same. In EndDialog the early return on m_bEnded still happens under the lock. I still need to check that the window's header declares m_mutex as CMutex and that platform/mutex.h is included. The real test is a clean build with the analysis warnings turned on. Behaviour should not change.